Today the station reads each meter's status text on every poll, but nothing keeps track of alarms. When a meter starts reporting a fault, nobody learns when it started, when it cleared, or whether an operator ever looked at it. Nothing reaches the status bar, the desktop or the broker. We want each alarm's coming and going recorded in the database and announced to the broker and the operator. An operator should be able to acknowledge an alarm at their access level. A desktop pop-up should be optional and its setting stored. Without this, faults scroll past in the grid unnoticed.

The Station already owns the store (database, writer, checkpointer), the publisher and the latest readings. readingCommitted publishes each stored row while the publisher is publishing and emits readingStored. LineHealth's meterSilent only tells the publisher. So the Station header is the natural place to hold an AlarmTracker, to own a journal the way it owns the checkpointer, and to expose alarmJournal, acknowledgeAlarm and the stored desktop-notice flag to the windows. I could have hung tracking off readingStored in the UI. That would tie the journal to whether a window is open, and the broker would miss events. The Station has to do it, and the UI only listens to a new alarmEvent signal.

Most replies repeat the previous status text. So I keep a per-meter hash of the last status seen, keyed by line and address, and skip the tracker when the text is unchanged. A null entry must not count as a match, or the first reply would be skipped. When a meter goes silent I drop its entry, so its next reply is tracked whatever it says and the no-reply alarm clears. A meter that is no longer listed in the readings is ignored on silence. dropUnlistedAlarms handles the same case from the other side: it ends any active alarm whose meter left the list. Every event goes through one takeAlarmEvents path. That path journals came or went, reports a refused write to store health, publishes to the broker and emits the signal. Timestamps use the reading's time when it is valid, otherwise the current time. acknowledgeAlarm refuses when the journal was never opened. It publishes only when the write is done.

MainWindow gains an Alarms button and window. It also gets a status-bar notice for each alarm that comes, and a desktop notifier that is created lazily and only when the flag is on. Tests should pin down several things. An unchanged status produces no events. Silence followed by a reply clears the no-reply alarm. An unlisted meter's alarms go. An acknowledgement is published only after a successful write. A refused journal write still publishes and emits.